The zoom filter list and the resize filter list are two separate copies of the same seven resampling filters. The zoom properties dialog also hard-codes the names a third time. They should share one definition so that they cannot drift apart.

Right now this header declares its own ZoomFilter enum: None, Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell. It also defines ZoomFilterCount as a literal 7. The image-ops header declares an identical ResampleFilter enum with a seven-entry ResampleFilterNames array, and TfZProp fills its combo box from hand-written QStringLiterals. That makes three copies kept in step by hand. A reorder or an added filter in any one of them would quietly mismatch the combo-box index against the enum.

I'll move ResampleFilter and ResampleFilterNames into a shared ResampleFilter.h. Here, ZoomFilter becomes an alias of ResampleFilter, and the count is taken from ResampleFilterNames.size(). I'm aliasing rather than converting between two enums so that ZoomFilterWeight and its callers keep compiling with no change. The image-ops header re-exports the shared names with using-declarations. The dialog loops over the names. Any code that stores the zoom filter as an int index should still be checked. A test should check that the count equals the number of names, and that each enum value maps to the matching dialog entry.